The title given to an object just loaded from an instrument is worked out by the app's transfer code. It checks the object's type number and casts to the rebound series and China classes, so the app layer depends on those headers. Each object kind should decide its own loaded title instead, while the current titles stay exactly the same. The object-type enum should also be usable by the file-type detector without pulling in the whole object header.

Today the transfer code's free function LoadedObjectTitle takes a TBasicObj, reads objectNumber and formats it with a local Figures helper through snprintf. For kTypeReboundSeries it dynamic_casts to TTorvBars and returns seriesName plus " %04ld". For kTypeReboundChina it casts to TTorvChina and uses "%04ld" with no space. Otherwise it uses "%06ld". That is a type switch living outside the model. I will make it a virtual LoadedTitle on TBasicObj whose default gives the six-figure number, with the formatting moved into a member NumberFigures taking only the printf format. I use an override rather than keeping the switch and casts, because each class already knows its own seriesName. TTorvBars overrides with the space variant. TTorvChina probably needs its own override without the space, which I still have to write and check.

The ObjectType enum moves into its own header so that DetectObjectType can return ObjectType rather than a bare int. Its callers need a look. The existing parameterised test should now call obj->LoadedTitle() and keep pinning down all three formats: the six-figure default, the rebound series with its space, and China without one.